The preview SVG assumes the source and result figures hold the same number of frames. When they differ, a still sheet asks the shorter figure for rows it does not have, which is probably an out-of-range read. Those rows should simply stay empty for that figure, and the documented contract of `PreviewSvg` should state how unequal figures are drawn.

Today `WriteBones` in the SVG writer returns early only when a figure has no frames at all. Otherwise it goes on to draw. In a sheet, each row stands for a frame index, so when one figure is shorter than the other its later rows point past its frames. The header comment on `PreviewSvg` covers only the no-frames case. I want the guard to depend on the mode. An animated loop needs at least one frame. A sheet row needs at least row + 1 frames. A figure that falls short leaves its panels in that row blank.

I considered clamping to the figure's last frame, but that would draw a pose that does not belong to that row and suggest the two figures match when they do not. Refusing mismatched figures is another option, but it seems too strict for a preview. I also rewrite the header comment so it says both figures are meant to hold the same frames, that a loop plays each figure over its own length, and that a missing sheet row stays empty. While I am in these headers, I am moving the `public:`/`private:` specifiers flush left across the classes for consistency.

A test should render a sheet where the result has fewer frames than the source. It should check that the shorter figure's rows beyond its length stay blank while the source's rows still draw. It should also check that a figure with zero frames still draws only its panels in both modes.